The performance check program measures how fast playing to a painted frame and spinning are, but it does not measure the new diagrams in «Автоматы». These are the sequence chart of events and the timeline of states over time, and a long session can put a hundred thousand events in front of them. We need to know whether these panes keep up. Feeding them a long history should be timed. Scrolling the chart, and scrolling and zooming the timeline, should stay within a frame's budget. The check should also leave the user's saved window arrangement alone.

Today the benchmark's main builds a TApplication, prints the platform, and runs PlayToPainted and Spinning. Each of those reports through Report, with a median and a pass condition, or prints a figure through Info. Neither one touches the sequence chart or the state timeline. «Автоматы» is becoming a QMainWindow with these as dock widgets, so a long session now pushes every step into two widgets that paint histories. A slow paint there would show up as stutter during play, and no existing check would catch it.

I want a function, ChartScrolling, that stands each widget up alone, without the whole window. Building them directly keeps the measurement on their own painting. For the chart I construct a TSequenceChart over a TMachine, size it to 1000 by 300, show it, and wait for it to be exposed. Then I hand it 100,000 TRecordedStep values. I shape the steps the way «Игра» cascades: every third step is the player's e1 to A0 at depth 0, followed by A0 sending e12 to A1 and e0 to A2 at depth 1. The nesting logic then gets exercised, not just a flat list. Each step carries a message line and a sender kind, so the selection data is realistic too. I time the single Append as information only, since there is no agreed limit for it yet.

For scrolling I take the vertical scroll bar and step its value through 201 evenly spaced places from top to bottom. Each place gets one forced viewport repaint. The product of maximum and place could overflow int, so I compute it in qint64 before dividing by 200. I report the median against 16 ms and also the worst frame against 16 ms. A median alone would hide a paint that walks all 100,000 steps whenever a far region comes into view, and the worst frame is what exposes a missing visible-range search.

The timeline gets a TVirtualTime from a fresh TMachine and its own 100,000 changes, one every 10 ms. The automaton cycles through 0 to 2, and the target state cycles too. I call SetNow at the end of the span so the whole session is drawable. Scrolling alone would keep roughly the same number of changes on screen. So every tenth frame I zoom out by multiplying the scale by 0.7, and toward the end a large part of the session sits in view at once. That is the case where a per-change paint would blow the budget, so it is worth pinning. Median and slowest are both reported against 16 ms, as for the chart.

One side effect needs care. «Автоматы» now keeps its dock arrangement in QSettings, and the other tests clear settings under test mode. The benchmark builds widgets from the same application, so I turn on QStandardPaths test mode right after making the application. Nothing it does then lands in the user's real settings. Running ChartScrolling first keeps it independent of whatever state the other two checks leave behind.

New includes are needed for the two widget headers, QScrollBar and QStandardPaths. The max_element calls rely on algorithm, which probably arrives already through the existing helpers, but I should check. What the numbers should pin down is that the frame cost does not grow with the length of history or with the zoom level: the worst case is what must stay under 16 ms.